When I add a new chapter, the spelling underlines from the previous chapter stay on screen until the next check runs, so they sit over text they no longer belong to. The underlines should follow the document that is shown. A new chapter should show none, and going back to the old chapter should show its misspellings again.

TSpellCheck keeps `marked_`, the document whose underlines it painted, and `markedGone_` for when that document dies. On `textChanged` it only calls `Schedule()`, and on `cursorPositionChanged` it handles the typed word. Nothing checks whether `edit_` now shows a different document. So after a chapter switch, `Marked()` still reports the old chapter's words until the delayed check comes round. The new-book case probably works already because the old document is destroyed, which triggers `markedGone_`. A live chapter document is never destroyed, so that path never runs.

The simplest fix is to catch the switch through signals the editor emits anyway. When a document is set, `textChanged` and `cursorPositionChanged` probably fire. In both I compare `edit_.document()` with `marked_`. If they differ, I clear the underlines, disconnect `markedGone_`, null `marked_`, and schedule a fresh check of the shown document. I could hook the chapter switch in the viewer instead, but that would couple the viewer to spelling, and the check has to be cheap when nothing changed. The test should add a chapter and expect no marks. It should then go back to chapter 0 and expect the three marks to return. Finally, a new book should still leave the marks empty.